Recovering a sync server that lost its store through a snapshot goes wrong for sent invoices. When one device never received the lock, the snapshot carries only each row's own stamp, not the stamp of its lock. The importing device cannot tell when the invoice was locked, and cannot pass that on in the snapshots it makes later. Its clock can also stay behind stamps the snapshot knew, so its new changes may lose to older ones. After recovery, every device should hold the same sent document, whichever device imports first and whether or not there were offline edits.

Today `sync_export_snapshot` writes the rows and, through `export_stamps`, one stamp per entity. `import_snapshot` applies the rows as changes from another device inside one transaction, then requeues this device's winning versions with `requeue_local`, then clears `history_missed`. apply.cpp already locks a sent invoice of the snapshot together with its document and items, whatever the stamps say. What is missing is the lock's own stamp. The lock is a separate operation with its own HLC, and the entity stamp may belong to a later edit of status or paid_at. So a device that never took the lock in ends up with a locked invoice and no record of when the lock happened. The lock path in the apply file now records that stamp under a `lock_stamp:` key in sync_state through `record_lock_stamp`, and the snapshot has to carry it.

On export I want a second stamp list, `lock_stamps`, taken inside the same read transaction as the stamps. For each invoice with `locked_at` set and a non-empty uuid, the stamp comes from the first source that has one. First is the kept `lock_stamp:` entry in sync_state, parsed leniently: `wall_time` and `logical` must be unsigned, `logical` must be at most UINT32_MAX, and `node_id` must be a string. Next is the oldest `lock` entry still in sync_outbox for that invoice, stamped with this device's own id, provided its wall time is positive. Logical gets clamped into range there. If neither exists the lock is older than both, so the invoice's entity stamp stands in, and failing that HLC{0, 0, own}. Every locked invoice therefore gets some lock stamp.

On import, after the changes are applied, I go through the snapshot's invoice rows that carry a non-empty `locked_at`. I record a lock stamp only when the local row now has that same `locked_at`. If it differs, an earlier lock from another device holds here, and that device's stamp must stay. When the snapshot supplies the lock stamp, it replaces whatever is kept. When the snapshot supplies none, as an older exporter would, I fall back to `stamp_of` for the row and insert without replacing, so a better stamp already kept survives.

The second gap is the clock. A device that imports and then edits must stamp above everything the snapshot knew. Otherwise a device that holds a newer stamp for that entity can reject the edit. So, still inside the transaction, I pass the snapshot's `hlc_cursor` and every entry of both stamp lists to `note_seen`, then call `save_seen`. Advancing through the device clock module seems better than bumping stamps row by row, because all later stamping already goes through it.

Around the import I call `limit_log` on the database before and `bound_file` after, with the database path. These probably keep the log and file size in check during a large import. I still need to check exactly what they do and whether their failures matter, since their results are ignored here. I also want to widen the comment on `import_snapshot` to say what holds across the import.

Tests should run the documented recovery with one device that never took the lock in. They should vary whether that device had no edit, an edit sent before the import, or an edit still queued at the import, and which device imports first. Each device must end with the same customer_name, total_amount, locked_at, pdf_data and invoice_number, and the stream should be made up front with a small MaxMsgs.